The viewer can't fly a scripted camera path, record its frames, or run on a fixed time step. It also offers no control over multisampling, node fade-in/out, or an atmosphere. Repeatable flights and recordings, along with these picture choices, need to be selectable from the command line.

Today viewer_options_t carries the start pose, navigation mode, overlay, budgets and settle behaviour, but nothing about timing or picture quality. So every frame follows the wall clock, and a flight can't repeat frame for frame. I'm adding fields the parser fills: frame_ms (0 means the wall clock), msaa (-1 means decided from the renderer, else 0, 2, 4 or 8), fades, atmosphere, has_path with a camera_path_t, and record_dir (empty means no recording). The header therefore needs view/camera_path.h. I use sentinels rather than extra "was it set" flags, because 0 and -1 read naturally as "not chosen".

The parser rejects frame_ms at or below 0 or above the maximum, rejects any msaa outside the four values, and accepts only on/off for the toggles. A bad --path names the file, and --record without --path fails. Tests should pin the defaults and the parsed values, including --msaa 0 staying 0 rather than falling back to the default.